The stack tag computed for every allocation still does a final mixing step (shift, xor, multiply) after summing the weighted frames. Every allocation waits for this tag, so the extra latency hurts. The mixing should go if the cache's set selection does not need it.

Right now stack_tag starts from the type, adds each frame times its FRAME_FACTORS entry, then folds the sum with an xor of sum >> 29, multiplies by a 64-bit constant, and ORs in 1. The products are independent, so the sum is ready soon after the last frame. But the fold and multiply add a dependent chain of several cycles on every allocation. I believe the cache takes its set index from the tag's top bits. Multiplying by an odd factor carries a differing frame bit upward into those high bits, so the plain sum already spreads differences where they are used. That makes the final mix redundant, so I'll return sum | 1 and keep the never-zero rule for empty entries.

I still need to confirm that every FRAME_FACTORS entry is odd, and that whatever derives the set really reads high bits, not low ones. The comment should say this. A test should check that stacks differing in one frame, including low address bits, map to different sets. It should also check that the tag is never 0.